The point-count check in the curve dialogs disagrees with the drawing. The dialog counts points with a simple linear rule that ignores log argument axes and random sampling, so a step it accepts can still be refused when the curve is drawn. The dialog should accept exactly what the drawing accepts.

Typed point lists entered through the list dialog also land in the temporary folder. They should land in this process's own working folder, which the window file carries.

In runDialog, TSaisieL and TsaisieY get `work`, which is the main form's TempFolder. For template kinds, TSaisieL is given that folder for the point lists it writes. Those lists are working data that the window file refers to, so they belong in the main form's WorkFolder. The graphic-entry path in TForm1 is moving the same way. TsaisieY keeps receiving `work` for its own use, and I leave that as is.

TsaisieY's step check currently computes (end - start)/step against MaxCurvePoints. GCY::argumentValues, by contrast, works out whether the argument axis is logarithmic, using GrV for 'X' curves and GrH otherwise. The dialog knows nothing of the frame, so its count and the drawing's count drift apart. The drawing's rule now moves into the shared SteppedDomain code, and the dialog calls it. That code needs to be told whether the axis is log. So runDialog sets LogArgumentAxis on TsaisieY, and on TSaisieI as well, from ArgumentAxisIsLog(c.Type, w->Frame()). This reuses the drawing's choice of axis rather than duplicating the GrV/GrH test in the dialog.

The flag must be set before RunCurveDialog, because the check runs while the dialog is open. Tests should pin down a few cases. With a log axis, a step that gives too many points should be refused in the dialog exactly when the drawing would refuse it. A linear axis should match the drawing too. A typed list should be saved under WorkFolder, not TempFolder.